When a JSON tree is cloned, every property name copied goes through the cloner's name-lending table, and a single lending slot per address hash is used. Names that occur only once, such as ids used as keys, still get loans and evict the loans of names that repeat often, so cloning slows down. Only names that actually repeat should be lent, and a one-off name should not push out a busy loan.

Today LendKey hashes the address of a key's units into fLoans, an array of VJSONKeyLoan made on first use. If the loan in that slot holds a different name, it restarts the loan with the new key and lends it. A source with many one-off names, such as ids used as keys, therefore restarts a loan for every such name. Each restart throws away a loan that a name used many times was making good use of, and the one-off name gains nothing from being lent.

I am turning each table entry into a LoanSlot that holds a loan plus fSeen, the unit address of a name met once. The first time a name is met, it is remembered in fSeen and copied in the ordinary way. The second time, it starts a loan. Lookups check the home slot and its neighbour at slot ^ 1, so each address gets two ways, and a new loan replaces whichever of the two loans has the lower GetLentCount. fSeen is only a hint: if a name appears at an address that is being reused, its loan starts early, which costs nothing worse than the loan itself. The comments on LendKey and the member need rewording to match. Tests should pin down three things. A name met once is returned as a plain copy. From its second meeting on, it shares its units with the loan. A heavily lent name survives other names being met twice in the same pair of slots.